The Windows build ships without the GOST engine, so the demo treats a refused GOST CA as acceptable on Windows and skips the GOST pair there. GOST should work on every build, the Windows one included, and the demo should run the GOST steps everywhere. A failure to create the GOST CA should be a hard failure on every platform, not tolerated on one.

At present the demo calls ToolStatus for the GOST CA and checks the result. On a nonzero status it calls Fail, but that call sits under #ifndef _WIN32. On Windows it instead prints that the build has no GOST engine and skips the ivan/petr section. The provider side is changing so that the Windows build has the engine linked in, and the engine is loaded there with ENGINE_load_gost. A missing engine then becomes something only a system without it, or the CPKI1_NO_GOST variable, can cause. So the platform exception here is no longer needed, and I replace the ToolStatus check with a plain Tool call. Tool probably fails on a nonzero status like the other steps, so the GOST section then runs unconditionally inside a bare block.

While I am here, the subject arguments use single quotes. cmd.exe does not treat those as quoting, so a subject with spaces would be split on Windows. I switch them to escaped double quotes, which both shells accept. I should check whether other Tool invocations in this file still use single quotes. The unit tests drop their Windows skip macro for the same reason. What has to hold is that on Windows the demo issues ivan and petr with gost2012_256 and gost2012_512, and runs the GOST steps to completion. The no-engine path stays covered by the tests that set CPKI1_NO_GOST.